Spline entities are drawn with the same fixed number of sample points in every knot span, whether the span is nearly straight or sharply bent. Drawings full of long, gentle splines therefore carry far more points than they need, which costs memory and time wherever the drawing's geometry is processed. Evaluating each point also does a small heap allocation. Straight or gently curving spans should get only a few points, and tight bends should keep enough points to look smooth. The overall point cap should stay in place, and the curve's shape should not change.

Right now `bspline` walks each non-empty knot span and always evaluates `kSamplesPerSpan` points, evenly spaced in the parameter, through `deBoor`. Each call to `deBoor` builds a fresh `std::vector` of p+1 homogeneous points. A spline with many spans ends up dense everywhere, and the allocation runs once per sample. I want the sample count to follow how much the span actually bends. The cheapest bound I have is the control polygon. The points that affect span `span` run from `span - p` up to `span`. Since `sp` is probably p, `span - sp` picks out that window. I sum the absolute turning angle between consecutive control legs, using atan2 of cross over dot, so a zero-length leg adds nothing and never divides. I give one point per 0.12 rad of turn and clamp between 2 and `kSamplesPerSpan`. A straight span then costs two segments, and a sharp bend keeps the old density.

Measuring curvature by evaluating trial points would cost more than the sampling it saves. The control polygon is already at hand, and the curve stays inside its hull. One gap: the weights are ignored, so a strongly weighted rational span may get fewer points than its true bend deserves. I accept that for now. For `deBoor`, I swap the vector for a fixed array of 12. That assumes the degree never goes above 11, and I still need to check that the parser or `bspline` enforces this before the call. Otherwise the indexing runs past the array. Other behaviour stays as it is: the first sample of later spans is still skipped, and the `kMaxPoints` cap still holds.

A test should pin down a few things. A clamped spline with collinear control points should yield exactly two segments per span. A tight bend should reach `kSamplesPerSpan`. Span endpoints should be unchanged and still shared between neighbouring spans. A degree-11 spline should still evaluate correctly.